The occurrence numbering sort has to come out in the order the words appear in the text, but the external sort only orders lines by their own bytes, and the numbered records do not sort into text order that way. I want callers to be able to put a fixed-width ordering prefix in front of each line. The sort should order by it and write the final output without it, whether the result comes from one piece or from a merge of several. The output files must stay in the same record format as today.

Today `LineRun::write` writes each line followed by CR LF, and `merge_runs` writes each head line whole through `put_line`. Nothing can strip a leading part of a line, so any sort key must stay in the output. I plan to add a `drop` count to both functions, defaulting to 0, and cut that many bytes off the front of each line before writing it. I take `std::min(drop, size)` so a line shorter than the key gives an empty line and does not throw from `substr`. `put_line` should take a `std::string_view` so that cutting the head line costs no copy. Comparisons stay on whole lines. The in-order check in `merge_runs` still compares full lines with their keys, so order is judged by the key. Only the output is trimmed.

The sorter must pass the drop only where the output is final. That means the single-piece path through `write_named`, and the merge pass where `n == pieces`. Intermediate merges must keep the keys, because later passes order by them. The header comments also need to describe the drop.

The keys are fixed-width and their leading characters are usually the same across many lines. The high digits of an ordinal probably rarely differ. In `LineRun::sort`, each range is keyed at `r.from`, sorted by key and then by `held`, and split into subranges. When every line in a range has the same key and all of them reach `limit`, that sort changes nothing. In that case I push the whole range back on `todo` at `limit` and skip the sort. If any line is shorter than `limit`, the range still has to be sorted so the shorter lines come first.

Tests should check that the prefix never reaches the output, with one piece and with several merged pieces. They should check text order across piece boundaries, lines no longer than the prefix, and ranges whose lines all share the prefix bytes.